The shell list view cannot show a folder's contents in the folder's own order. Turning sorting off on the list should show items in the order the folder gives them, not the shell's name order. Turning sorting back on should restore the sorted order.

Today EnumerateShellFolder gathers the children of a folder into keys, each holding a name and whether it is a folder. Unless the namespace reports a fixed order, it always sorts them with TShellNamespace::CompareNames. So a caller that wants the raw enumeration order has no way to get it. The list view's sorted switch therefore probably cannot change what it shows. I will give the function a Sort parameter that defaults to true in the header, so existing callers keep sorted output. The sort then runs only when the order is not fixed and Sort is set. This is simpler than asking the list to undo the sort, and it keeps the fixed-order rule as it is. The header comment should say that passing false keeps the folder's own order.

The list view's sorted setting still needs to pass its value through and re-list the folder when it changes. A test should compare the unsorted list with a raw enumeration using the same flags. It should also check that setting sorted back to true returns the sorted names. Some file systems already list entries in sorted order, so the test should not require the two orders to differ.